Today the beeper sets up its sound libraries when the program starts, and it keeps retrying a sound backend that fails. The libraries should load only when the first beep comes. If that first sound cannot play, every later beep should quietly use the window system's beep, with no output.

Right now SystemBeeper holds a raw Sound pointer, and the comment promises the theme's "bell" event where a sound server exists, with the window system's beep as fallback. The sound setup probably happens in the constructor, so every start pays for loading the libraries even if nothing ever beeps. When there is no server or device, the backend may be tried again on each beep and may print diagnostics. I'll make loading lazy. sound_ becomes a std::unique_ptr<Sound>, so ownership is clear when it is created late, which needs <memory>. I'm adding a soundFailed_ flag that latches after the first failure. I'm using a flag rather than just leaving sound_ null, because null cannot tell "not tried yet" apart from "tried and failed."

The .cpp file has to build Sound inside beep(), and on failure it sets soundFailed_ and calls the window-system beep. The destructor likely has to move there too, because Sound is an incomplete type in the header. A test should check that a failing backend is attempted once, that later beeps go straight to the fallback, and that nothing is printed.